The settings folder choice and the folder listing only work correctly on POSIX. On Windows, a program's Tech folder can be writable under access lists that the folder's mode bits don't show. Also, hidden or system files show up in listings even though only dot-names are skipped. Both should behave correctly on Windows as well as POSIX.

Today TechWritable checks fs::is_directory and then calls ::access with W_OK | X_OK directly in the settings code. GatherSettingsFacts reads HOME and XDG_CONFIG_HOME itself. Among hidden files, ListFolder skips only those whose names start with a dot. On Windows, ::access doesn't evaluate access lists, so the answer can be wrong. Files marked hidden or system are never recognised. I'll declare two new platform calls in the platform header, one between CreateFolder and DeleteFile and one after IdentifyFile.

The first asks whether an existing folder may really have files created and removed in it. On POSIX it keeps the access() check. On Windows it creates a hidden delete-on-close probe file, trying up to 8 names before giving up. The second reports the hidden or system attribute. On POSIX it returns false, because the dot check already covers it.

The settings code then uses the first call plus a user-settings folder helper, and ListFolder uses the second. Tests should check that a read-only Tech folder isn't chosen and that hidden files are skipped in listings.